While a goal runs, the engine's ticking thread ticks the tree again as soon as a tick ends, without waiting for anything in between. It burns a core and keeps taking the tick lock, though nothing changes until the action client has something to deliver. Between ticks of a running goal the thread should rest. It should wake when the client has work, when the goal response falls overdue, after a short bounded time, or when another request wants the lock. Nothing may be lost in the process: a result that arrives while the thread rests must still end the goal.

Today Ros2ActionNode spins its private_executor only inside its own calls. All client callbacks therefore run during a tick on the ticking thread, and the node needs no locks. The engine's loop takes the tick lock, ticks, drops the lock and loops straight back. The next tick follows at once, with no wait for the server in between. Pacing has to come from somewhere, and the only component that knows what to wait for is the action node's client. So I want the node to expose a small interface the engine can find among the tree's nodes. The interface has three parts: whether the node is RUNNING and following a goal, a bounded wait that runs one piece of client work, and a way to break that wait from another thread.

The wait is spin_once on the private executor with a timeout. The cap comes from the engine. If the goal's response is still pending (no goal_in_flight, pending_goal_handle valid), the wait must not outlast the point where the next tick treats it as overdue. I compute the remaining time from goal_sent_time and action_timeout and add one millisecond, so the tick that follows finds it past the limit and does not sleep once more for nothing. I clamp the result between zero and the cap. If the executor is already spinning (a reentrant call), I skip the spin altogether.

To interrupt, I trigger the callback group's notify guard condition instead of calling the executor's cancel. Cancel could drop work the executor has taken but not yet run. The guard condition only wakes the wait, and it also leaves the next wait ready to return at once. This matters when an interrupt lands just before the sleep starts. This call is the one part of the node that runs off the ticking thread, so the class comment needs adjusting. It should also say that callbacks can now run between ticks, even while the goal is paused, and that the next tick that follows the goal takes what they bring in.

There is a subtle edge case. Because callbacks now run between ticks, the goal response and then the result can both arrive before any tick has moved the future into goal_handle. The result callback only compares against goal_handle, so it would drop a result that belongs to the followed goal. It has to fall back to pending_goal_handle when that future is ready and compare against the handle it yields.

On the engine side, the sleep has to happen while the tick lock is still held, because the callbacks touch what ticks read. Then any lock() must interrupt the sleeper before it queues. The lock records who is sleeping, and it refuses to start a sleep when someone is already waiting. I sleep only when exactly one waiter follows a running goal: sleeping on one node would hold back another node's client. An exception raised from a callback during the wait gets logged and halts the tree. The engine has to collect the waiters when the tree is built and clear them on Init. One-shot ticks keep ticking without a sleep.

The test should pin down three things. First, a result finished while the response is unconsumed, and delivered only by waits, still makes the next tick return FAILURE with one result. Second, a wait with nothing to run returns before its cap after an interrupt that came earlier, and also after one sent from another thread during the wait. Third, with a server that holds back its goal answer and a short timeout, every wait ends before the long cap and the node reports error 1.